A single pathological line, such as 8 000 bytes of "<a" inside a Vue block, can stall highlighting for seconds, well past the per-line time limit. Such a line should be given up quickly and left uncoloured, while real code still highlights fully and the block stays within its budget.

Today the tokenizer checks its per-line time limit only between steps, and each Oniguruma search may run up to kRetryLimitInSearch backtracking steps, which is 20 million. scan_each tries every regex in the set one after another. So one step on a long line can run many expensive searches before the tokenizer's clock is looked at again. I want two bounds. First, lower the retry limit to 1 000 000 so one search stays within tens of milliseconds. Lines of jquery, lib.dom.d.ts and bootstrap.css, minified ones included and cut to 8 000 bytes, need under a hundredth of that, while the "<a" line reaches it. Second, check the clock inside scan_each before each pattern and return kScanAborted once time runs out.

To make that check possible, the deadline moves out of the tokenizer into SearchScratch. tokenize_line sets it, with compile time left out. The tokenizer then asks scratch_.out_of_time() instead of keeping its own line_started_ field, so both checks share one clock. A test should build a 4 000-repetition "<a" line followed by "<template>" in a Vue block. It should require the text to come back intact, exactly one uncoloured token equal to that slow line, and the block to finish within its budget.